Each suite window, Fetchprobe and Gridhub among them, takes its own environment struct. Each one repeats the program folder, the messages, the opener and the starter. Gridhub then copies these into shared links by hand. The windows should all be built the same way from the links the suite already shares, so the program and its tests can wire them up alike. The Fetchprobe test has to build its window that way too.

Today FetchprobeWindow takes a FetchprobeEnv that holds the program folder, a raw MessageSink pointer, an open callback and a start callback. GridhubWindow takes a GridhubEnv and, in its constructor, fills links_ with lambdas that forward to env_. It keeps both copies and reads env_ directly in some places. That duplication is the cause. SuiteLinks already carries open, start, a messages accessor returning MessageSink&, programFolder and dataFolder, so I make the windows take SuiteLinks directly and drop the per-window env structs. Another shared base class would be heavier; handing over the links the menus already consume is enough.

Fetchprobe has no use for a data folder, so its header comment says so and the test passes an empty one. In the fixture, the messages become a lambda returning messages_. The aggregate order changes too: open, start, messages, program folder, data folder. So the test must list them in that order. The existing expectations should still hold: opened targets are recorded, and the started command line comes with kShowNormal.